Several lines in the dictionary-comparison code run past the width the project now wants, and short helpers sit on one line where the rest of the code does not. Because of this, running the formatter on these files rewrites them, which adds noise to reviews and hides real edits. Please bring this file, and the files that change with it, in line with the current formatting settings. Nothing else should change: the log messages, error texts, the `WstawWartosciZTabeli` signature and the behaviour must stay exactly as they are.

The code in this file works. Its problem is layout. `WstawWartosciZTabeli` has a signature that overruns the line width. So do the `fieldByName` lookup that chooses between `KLUCZ_SLOWNIKA` and `KLUCZ_SLOWNIKA_IB`, and the two `ZapiszKomunikat` calls in the catch block. In `PorownajZawartoscTabeliSlownikow`, the same is true of the message counting entries added on the Firebird side, the `db::EngineError` thrown when the Firebird table has fewer fields, and the ternary that turns a Boolean Paradox field into its "T"/"N" text. Each of these was laid out for a wider limit than the one we now use.

The cause is the formatter configuration. The limit is narrower now, and short functions are probably no longer allowed on one line; `WartoscTN` in the header suggests this. Running the formatter over this file, the header, the conversion-flow file and the run tests gives the layout we want. Editing by hand would only drift from what the tool produces next time. So I let the formatter decide every break and only check that nothing else moves.

Other layouts are possible. For the long log message I could split it into named local strings. For the error text I could build it in a variable first. Either would change the code's structure and not just its whitespace. I want this to be a pure formatting step that reviews cleanly, so I keep the expressions exactly as they are and accept the formatter's breaks, even the deeper continuation indent on the `+` chain inside `ZapiszKomunikat`.

The risky spots are the string expressions. The catch block builds "  Identyfikator tabeli: ", "\r\n", "  słownik: " and "  klucz: " from field values. The three segments must stay in the same order, with the same separators, and still join with `+`. The thrown message about fewer fields, "Tabela " + F + " ma mniej pól niż tabela " + P + " formatu Paradox", must read the same after wrapping. Where the formatter splits a literal into adjacent pieces, as it does in the test file's confirmation warning, I check that the pieces join back to exactly the old text, spaces included. The nested catch-all around the second log call and the `kOgolny | kBledy | kBledyKrytyczne` categories keep their structure. Only their indentation changes.

The header declaration of `WstawWartosciZTabeli` has to wrap the same way as the definition, so the two still read alike. `WartoscTN` should expand to a normal body, and the comments above both must stay untouched. The other source file and the test file get the same treatment. I should look over the rest of the project for files the formatter would still touch, so the whole tree is consistent after this step.

Nothing new needs testing, because behaviour does not change. The existing tests must pass without edits to their expectations. That matters most for the ones that compare log text and the confirmation dialog text, since those would catch a broken concatenation. Beyond that, running the formatter in check mode over these files should report no changes. That is the property this work is meant to secure.